The player panel exposes its widgets under opaque numbered names such as SpeedButton42, Label122 and Gauge1. Comments are the only way to know what each one does, so the code that wires up playback and the tests are hard to read and easy to get wrong. The members should carry names that say what they are. Nothing visible should change, including each widget's object name and stylesheet selectors.

PlayerPanel declares thirteen FlatButton pointers, two QFrames, three QLabels and a QProgressBar. Only the trailing comments explain them: 42 is play/pause, 40 stop, 41 and 43 scan while held, 45 and 46 skip by 15 s, 75 and 76 are next and previous, 44 opens a file, and so on. I want to rename each member by its role with an m_ prefix: m_playPause, m_scanBack, m_timeText, m_nowPlaying, m_lyricsSymbol, m_positionBar, and m_videoFrame for Shape1. With the names self-describing, the comments become redundant, so I drop them. The one exception is the lyrics-search label, where I keep the comment.

I keep the setObjectName strings ("Shape1", "Gauge1", "Label2", ...) exactly as they are. The stylesheets select on #Shape1 and #Gauge1, so changing them would silently lose the styling. The renaming is only at the C++ member level. Every user of these members has to change with it. The constructor's makeLabel and QProgressBar setup changes, and Transport's onClick and connect wiring changes. I'm also taking the chance to rename Transport's click handlers, for example SpeedButton42Click to playPause, and its timer slots, for example TimerMediaTempoTimer to refreshDisplay. Any other file that touches these members still needs a look. The existing tests already check play/pause colours, the lyrics symbol being visible, and stop behaviour. They only need the new names, and they should keep passing unchanged in meaning.